Keeping Qt's own texts (file-dialog labels, message-box buttons) in the program's language is currently wired directly into the main module, with its setup in one place and its teardown split across the module's destroy routine. I want this behaviour to be a self-contained piece whose lifetime alone decides when it is active, so it is easy to reason about. It could also be used or tested without the whole module. Behaviour for users must stay the same.

Today TModule::CreateModel registers LocalizeQt as a localize handler. LocalizeQt removes any installed QTranslator, resets qtTranslator_, looks up a QLocale for the current language and, if one exists and loads, installs a new translator. DestroyModel unregisters the handler and separately uninstalls qtTranslator_. So the handler registration, the translator pointer and the cleanup are module members spread over two functions, and nothing ties them together but convention. I'll move them into a small class in the quill namespace. Its constructor calls AddLocalizeHandler with a method bound to this. Its destructor calls RemoveLocalizeHandler and then uninstalls the translator, the same order as now. Localize keeps today's body.

Because the handler captures this, the class must be non-copyable, or a copy would leave a handler pointing at the wrong object. TModule then just holds a unique_ptr, created in CreateModel and reset in DestroyModel before ProgressMeter is deleted, which keeps the handler's removal where it is but moves the translator's removal ahead of ProgressMeter's deletion. The header needs the class declaration and the member swap; the forward declaration of QTranslator still serves. The edge cases stay as before: no locale or a failed load leaves translator_ null, and the destructor must cope with that. A test should pin down three things: constructing the object installs a translator when Qt has translations for the language, a language switch replaces it, and destruction removes it and stops further switches from reaching the object.